When a stream runs interleaved over the RTSP connection, the camera's RTCP sender reports go unanswered, and some servers end sessions that stay silent there. The client should note that RTCP and answer it with receiver reports as it already does over UDP, then send a BYE before TEARDOWN.

Today CRTCPHandler takes in a report only through OnData, the UDP path. OnData takes the lock, records the sender address, and then stores the version bits, the sender SSRC and the middle of the NTP timestamp from the report, with its arrival time. Interleaved RTCP comes from the RTSP connection, not a socket, so it has no way in. I don't want to send it through OnData with a fake client and sender, because that would also set destination_ and peerKnown_, and those belong to the UDP peer. So I'll move the bookkeeping into a private Note, which runs under lock_. OnData keeps calling it, so the UDP path stays the same. NoteInterleavedReport checks the length against kMinimumLength, takes the guard, calls Note, and returns false for a frame too short to be RTCP.

Sending the report is left to the caller. The RTSP client will build the receiver report and write it as a '$' frame on the RTP channel + 1. That means the stream parser has to hand on RTCP frames and observe RTP sequence numbers. A test should check that the RTCP frames arrive whole at every split point, that other channels are still skipped, and that the observed sequences match the ones delivered.